The n-best decoder marks "no marker" with a bare 65535 in several places: the end markers of a final state, the default choice, and the end-marker append. It also keeps a private helper for handing path records out to the caller. The fast decoder and the creator are moving to one shared "none" value for 16-bit ids and one shared hand-out of a result's records. The n-best decoder should use the same two, so the sentinel and the hand-out rules live in one place. Results must stay exactly as they are now.

Today `endMarkers` starts both fields at 65535 and fills in the first word marker and the first other marker it finds among a final state's successors at or beyond `net->S`. `bestFinalToken` skips any final state whose word marker stays 65535 and initialises its `Choice` with that pair. `appendEnd` returns without appending when the marker is 65535. At the end of `getNbestSearchResult`, a local `handOut` runs three times: words unconditionally, markers only if `wantMarkers`, states only if `wantStates`. Each time it writes null when the kind is not wanted and leaves a null out-pointer alone.

The magic number is the problem. The fast decoder already drops its own `kNoPhone` and `kStartStampId` literals in favour of a shared `kNone16`, and its start-stamp id is now defined as `kNone16`, which makes it clear that value is the 65535 sentinel. Keeping literals here would let the two decoders drift. The hand-out is the same story. `decoder_common` gains `handOutPaths`, which takes the record array, two traced flags and the three out-pointers. It applies exactly the rules `handOut` did: words always, markers and states only when traced, null otherwise, and nothing written through a null pointer. So I delete `handOut` and make one call with `wantMarkers` and `wantStates`.

I could have kept `handOut` and merely pointed it at shared code. But the shared function already encodes "words always", so a per-kind wrapper with a `true` argument adds nothing. For the sentinel, I keep `EndMarkers` as `uint32_t` fields and compare them against the 16-bit constant. Integer promotion makes those comparisons behave as they do now, and `appendEnd` still narrows the marker to `uint16_t` only after the check. I'll also reword the comment above `EndMarkers` so it names the shared value instead of the number.

The include of the shared "none" header probably reaches this file through the fast decoder's header or the common header. I still need to confirm that `kNone16` resolves here, and if it doesn't, include it directly. `decoder_common` now includes `Recognizer/Search/Search.h` for `pathRecord` and the `PATH_*` indices. I should check that this adds no cycle with the n-best decoder's own headers. A real marker index equal to 65535 would still collide with the sentinel, exactly as it does now; this change neither introduces nor resolves that.

A test should pin the behaviour down rather than the names:
- A final state with only non-word markers is never chosen.
- A result with no other marker appends no end entry.
- `getNbestSearchResult` returns the word count and hands out the word record.
- The markers and states out-pointers are null when those kinds were not requested and the decoder's records when they were.
- Passing null out-pointers does not crash.